The comment in Window::NestedLoop's destructor is misleading. It says the deferred delete runs in "the modal loop of a conversion window", which ties a general mechanism to one kind of window. Reword it so it describes the general behaviour, and tidy the formatting around it. Behaviour stays unchanged.

NestedLoop counts nested event loops that a control runs inside its window. When the last one finishes and closeAccepted_ is set, the destructor calls deleteLater on the window. The existing comment says the event loop that delivered the control's event destroys the window, and names that loop as "the modal loop of a conversion window". That wording is too narrow. The real rule is that whichever loop delivered the event runs the deferred delete once the event returns. For a modal window, that loop is its own, and it then ends like any other close. I'll rewrite the comment to state that general rule and keep the condition and the deleteLater call as they are.

I'll also split the constructor's long initializer line, and in the related test I'll move the declaration out of the if-with-initializer. Neither affects behaviour. The existing test still has to pass: a window closed while a control's menu runs is destroyed only after the menu returns, never while it is still running.